The cleanup-rules tests check that a "*" in a rule matches at most twenty letters, but they check it inside a large table that loads many other rules. A limit that depends on how long the longest pattern in the file is could go unnoticed there. The twenty-letter limit should be pinned down for a rule file whose longest pattern is the star rule itself.

Today the two star cases sit in the AddedRulesMatchInEveryForm table. One line has twenty letters between 上一章 and 下一章 and is expected to be removed (kept is nullptr). The other has twenty-one and is expected to come back unchanged. Every case in that table runs against the same rule set, which includes other added rules and the starting set. My suspicion is that how far a "*" reaches may be tied to the longest pattern in the loaded file. If so, a longer rule elsewhere could widen the window and hide an off-by-one, or the other way round. The table cannot show whether the limit holds when the star rule is the longest pattern, and that is the case most likely to break. I still need to check the matcher to confirm this.

So I am moving both cases into their own test. It parses a file holding only "= 上一章*下一章" and asks removesLine about the two lines directly. The twenty-letter line must be removed and the twenty-one-letter line must not be. I use removesLine rather than the table's apply-and-compare because the only question is whether the line matches. The table keeps its other cases, including the check that the starting set still applies. If the matcher turns out to size its window from something shorter than the star's full reach, this test should fail and point straight at that.